The web accessor still carries a general HTTP request path (POST bodies, caller-supplied extra headers, other methods that fail with a block of zero bytes, proxy text cleanup), and the only thing it really needs to do is fetch a page with a GET. That unused surface makes the header logic harder to follow and keeps the GBK-aware text search inside the network code. I want every request to be a plain GET with one fixed set of header lines, and I want the GBK search to live with the other GBK helpers in base, so that the network code only builds requests and reads replies.

Today `requestHeaderBlock` takes the caller's extra headers and the address. It starts from the extra headers, then appends each default line (Accept, Referer, Accept-Language) only if the extra text does not already hold that key, compared regardless of case through the GBK-aware `containsIgnoringCase` from net/text.h. Beside it, `postBodyLines` builds the Content-Type and Content-Length lines, and `withoutSpaces` strips blanks from proxy text. On the accessor side, `sendAndRead` takes a method and a body, adds the body lines for a non-empty POST, and `knownMethod` turns any method other than empty, GET or POST into a failure of 255 zero bytes.

If the accessor only ever sends GET, the merging logic does no work: with no extra headers, every key is missing and all three defaults always go out. So I am replacing the merging with a fixed block. It is the Accept line, then "Referer: " followed by the address exactly as given and a line end, then the Accept-Language line. I considered keeping an `extraHeaders` parameter that defaults to empty. I decided against it because that keeps the case-insensitive key scan alive with no caller to justify it. `postBodyLines` and `withoutSpaces` go away too. Before I remove `withoutSpaces`, I still need to check whether any proxy setup elsewhere calls it.

The cookie parser in this file still needs the GBK-aware, case-blind search for "Set-Cookie: ". I am switching it to `base::containsIgnoringCase` from base/gbk_search.h, and dropping the include of net/text.h here. Any other users of net/text.h will probably need the same switch. The header comment for `requestHeaderBlock` has to say that these are the lines every request sends. `sendAndRead` then sends only headers with an empty body. The method check goes, and so does the failure length.

In the tests, the table of extra-header cases and the POST, proxy and unknown-method tests no longer apply. The remaining test should pin the exact block for an address with mixed case and a query, "HTTP://Host/a?b", so the test shows that the Referer carries it unchanged and the line order is fixed. The GBK search tests belong with the base code now. The cookie tests should still pass as they are.